Mesh groups are gaining one more piece of per-group data. Every place that starts a group (brush meshes, world meshes, built-world meshes, terrain) must start it with that data empty and stated explicitly. The build should stay free of missing-initializer warnings, and no group should carry stray contents.

In this file, both BuildBrushMesh and BuildWorldMesh open a group with a braced MeshGroup built from the brush's Group name and an empty braced value for the second member. The struct is getting a third member, so these two-element initializers would leave it to implicit value-initialization. That probably still compiles, but it draws missing-field-initializer warnings and hides the new member from anyone reading the call site. I add a third empty braced value in both places rather than giving the member a default in the struct. That keeps every construction site uniform and visible. The same edit is needed in the built-world builder and in AddTerrainFaces, and any other MeshGroup aggregate elsewhere still needs a look.

While I am in the placed-actor code, I rewrite the mirrored test in AddPlacedActors as an explicit count of negative axes with an odd-count check. The chained != already computes that parity, so behaviour stays the same and only the intent is clearer. A test should pin down two things. First, a freshly built group from each builder has both trailing members empty. Second, actors with one or three negative scale axes count as mirrored, and actors with zero or two do not.